The comments in the registration window's kind-table header no longer describe the code. They still speak of separate tables for kinds and entry-frame layouts, and they hard-code that kinds 3 and 44 borrow f_Priedas(2). The header should describe the single per-kind row and the general "shown like another kind" rule, so readers are not misled when kinds are added or changed.

The header's opening comment lists "the kinds themselves, the layout of the entry frames" as separate tables. KindLayout, though, already holds everything asked of a kind: title and notes modes, boxes, the like kind, the file caption, number_first, names_column. The KindFrame comment names kinds 3 and 44 as using f_Priedas(2). That is a fact that belongs in the table data, and it goes stale as soon as the table changes. The comment above Title/Notes still calls the struct "the entry frames of a kind", which undersells it. The `like` field's comment reads "shows this kind's frame", which is ambiguous about which kind does the showing.

I am only rewording comments. The header comment will describe one row per kind. The KindFrame note will point to KindLayout::like instead of listing kinds. The struct comment will call it a kind's row. The `like` comment will say it names the other kind whose frame and list rows are used. I won't add an enumeration of kinds that share frames, since that would drift again. Nothing compiled changes, so no test is needed. The kind table's entries probably still need a check to confirm that kinds 3 and 44 do set like to 2, so the new wording holds.